Reading a stripe whose pieces are spread over many files reopens almost every piece file on every pass, because only three files stay open at once. Far more files should stay open, scaled to how many this process may open, and a repeating pass over the pieces should actually reuse them, not close each one just before it is needed again.

Today FileShelf::Opened keeps at most kOpenAtOnce, which is 3, files in open_. A hit is rotated to the back, and when the shelf is full the entry at the front, the least recently used, is erased. A stripe reads its pieces in turn, over and over. With more pieces than slots, LRU gives a miss on every access: the file at the front is always the next one wanted. So raising the cap alone helps only when every piece fits. I choose the bound from the soft RLIMIT_NOFILE: a quarter of it, clamped to between 3 and 512, with 64 assumed if getrlimit fails. That leaves most descriptors to the rest of the process. I compute it once, in a function-local static. The stated floor of three still covers each reading thread plus one being changed over.

For eviction I drop open_.back(), the most recently used file. In a cyclic scan, that file is the one needed again last, so the other entries survive until the scan comes back to them. Evicted files are shared_ptrs, so a read still in flight keeps its file open until that read finishes. A test should drive a cyclic read over more pieces than the shelf holds and count the opens. Each full pass should reopen only a few files, not all of them. Hits should still move to the back, and a failed open should leave the shelf consistent.